On POSIX builds, the host program accepts only a handful of code pages, such as Mac OS Roman. Users whose Windows system ANSI code page is Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Japanese, Simplified or Traditional Chinese, or Korean cannot hand their page to the add-on. Every such page should be accepted.

Today the code-page lookup maps a number to a flat Page enum: 1252, 10000, 28591, 20127, 65001 and 65000. Every other number comes back as Unsupported. That means 874, the other 125x pages, and the East Asian pages 932, 936, 949 and 950 are all refused. The single-byte pages already go through iconv-read tables in single_byte.hpp, so I can add the Windows 874 and 125x pages there. The four double-byte pages need a separate converter, also backed by iconv. A flat enum no longer fits once there are two table families. I'll make the page a small struct: a kind plus whichever single-byte or double-byte table applies. That replaces the extra SingleByteOf mapping. The sizing-equals-writing guarantee has to hold for the double-byte path too, including truncated lead bytes.

The host test that sends 10000 to the add-on should cover every page we claim to support. I'll loop over 10000 plus all fourteen ANSI pages and expect exit code 0 for each. The page number goes in the failure message so a failing page is obvious.